The browser start-up benchmark still borrows its process, temporary-folder and virtual-display helpers from the unit test tree. Those helpers are moving into a shared test kit that tools, benchmarks and tests can all use, so the benchmark has to follow them. Otherwise it breaks or keeps an awkward dependency on test-only code. Its throwaway home and site folders should also be easy to recognise as belonging to the benchmark if they are left behind. How the benchmark launches the browser, polls for the caption and times the runs should not change.

Today the benchmark includes child_process.h, temp_folder.h and xvfb_display.h from tests/platform and pulls ChildProcess, TempFolder and XvfbDisplay from orvane::testing. Each run calls runOnce. It makes a fresh TempFolder as a private home and creates a "run" subfolder in it. It then builds an environment map that points DISPLAY, HOME, the XDG folders and the two registry files at paths inside that home. It starts orvaneexplorer with the page URL and stderr sent to an "err" file, and polls captionShown until the caption appears, the time limit passes, or the browser exits. In main a second TempFolder holds start.html, and the page URL is built from "file://" plus that path.

The helpers now live under tools/testkit in the orvane::testkit namespace, and the other users are moving the same way. The core of the job is to switch the three includes and the using-declarations, plus the one fully qualified readFileText call in the failure message, to testkit. The benchmark has no reason to reach into the test tree. A tool that depends on tests/platform is the wrong way round.

While I'm here, I'll give both folders a prefix, "orvane-bench-home" and "orvane-bench-site", so a folder left over after a crash is plainly the benchmark's and not one of the tests'. I'll build paths inside them with home.file(...) and site.file(...) instead of the / operator. The quicklook benchmark still uses folder / "..." and a default-constructed TempFolder, so both forms probably remain valid. I prefer file() here because it says what the result is. The result has to serve several uses unchanged: .c_str() for mkdir, a string value in the environment map, the stderr path for ChildProcess, an argument to readFileText and std::ofstream, and the right side of "file://" + .... So file() probably returns a std::string, and I need to confirm that before relying on the concatenation.

Nothing about timing or behaviour should move. kRuns, kPoll, kRunLimit, the environment keys and the caption check all stay as they are. I'll check that ChildProcess in testkit keeps the same constructor shape: program, arguments, environment, stderr file. The quicklook benchmark still passes its options struct in that shape, which is reassuring. I also need the build file for this benchmark to link the testkit library instead of the test platform one. That part still needs a look.

There is no unit test for a benchmark. The check is that it builds against testkit alone and still completes its runs under Xvfb with the same reported numbers. If it fails, the stderr dump should still show the browser's err output. During a run, the temporary folders should appear with the bench prefixes.